A FolderLock can't be handed off cleanly today. Moving one should carry the held lock and its open descriptors to the new object, and leave the source reporting that it holds nothing. That way a lock can be returned from a function or stored in a member without the old object still claiming it.

FolderLock keeps a LockState in state_ plus two members, lock_file_ and folder_, and offers only a default constructor before its accessors. Whether the compiler currently generates a move probably depends on other declarations in the class, such as a destructor, which I still need to check. Even if it does, a memberwise move would copy the enum. The moved-from lock would then still answer state() with its old value even though its descriptors are gone. So I'm writing the move constructor and move assignment by hand. They use std::exchange to set the source's state_ to LockState::Unavailable and std::move the two descriptor members.

This relies on the FileDescriptor move leaving the source invalid, and I'll confirm that. There's an edge case in move assignment: if the target already holds a lock, overwriting lock_file_ has to close or release the old descriptor properly. That depends on FileDescriptor's own move assignment and needs a look. I guard against self-assignment so a self-move keeps the lock. The utility header is needed for std::exchange.

Tests should cover four things:
- After a move, the target keeps the original state and folder.
- The source reports Unavailable and held_elsewhere() false.
- The lock is still held, so a fresh try_lock on the same folder sees it held elsewhere.
- Self-move assignment changes nothing.